The card-set builder's picture chooser always shows its text in English. The "Choose…" and "Drawn" buttons, the "Drawn" button's tooltip, the "Drawn from the title" note, the picture-file filter in the open dialog and the dialog's title are all hard-coded. The dialog title is also made by lower-casing the caption into an English sentence. So a player running the game in another language sees this widget half in English while the rest of the builder is being made translatable. Every string the user reads here should follow the player's language. Renaming a caption must not break the object names that tests look up.

Today TPictureChooser takes a single Caption and uses it three ways. It is the bold heading next to the preview. It is the stem of the note label's object name, Caption plus "Note". With toLower() it is spliced into "Choose the %1" to make the file dialog's title. The buttons, the tooltip and the "Drawn from the title" note are QStringLiteral. The filter is a constexpr char array in the header, turned into a QString with fromLatin1. None of it passes through tr(), so none of it can be translated.

Wrapping the literals in tr() handles the buttons, tooltip and note. The caption is harder. If it is translated, it can no longer serve as an object name, or a lookup for "AdvertNote" fails as soon as the language changes. And "Choose the " plus a lower-cased word is not a sentence that every language can produce; some languages inflect the noun, and lower-casing a German noun is simply wrong. So I am splitting the single argument into three. Name is the fixed role and names the note label. Caption is the translated heading. DialogTitle is a whole translated sentence the caller supplies. Callers can then write tr("Choose the advert") as one unit for translators. A format string with a placeholder would still force a grammatical slot into every language, so I'm not using one.

The filter cannot remain a constexpr char array, because tr() runs at run time. I'm turning it into a free function, PictureFilesFilter(), that returns TPictureChooser::tr(...) for the whole filter string. Translators can then localise "Pictures" and "All files" while leaving the glob patterns alone. The header declaration changes with it. Every other use of the old constant, probably the builder window's add-pictures dialogs, has to call the function instead. Any code that constructs TPictureChooser needs the new Name, Caption and DialogTitle arguments; I still need to find each of those sites. The FCaption member becomes FDialogTitle, since the heading is only needed in the constructor.

Now that Caption comes from translations, it is untrusted text inside a rich-text QLabel. I'm escaping it with toHtmlEscaped() before it goes into the bold markup, in the same way the problem note already escapes FChosen->Problem. Otherwise a caption containing "<" or "&" would display wrongly. The red problem span stays as it is.

Tests should check that the note label is still found under Name + "Note" when Caption differs from Name. They should check that a caption with markup characters appears literally in the heading. They should check that the file dialog receives exactly the DialogTitle passed in. And they should check that PictureFilesFilter() still lists *.gif, *.jpg, *.jpeg and *.bmp, plus an all-files entry, when no translator is installed.